When user.ini is a symbolic link made by another user, sitting in a folder that everyone may write and that has the sticky bit, Start already refuses to write through it. The window still reads through it, though, so it shows the names, passwords and minutes from whatever file the link points at, and only then does Start fail. Reading should follow the same rule as writing. Such a link should count as no file: the window shows the defaults, Start reports "Unable to write to" the path, and the file the link names is left untouched.

The ini layer's write side already keeps to the kernel's rule for sticky, world-writable folders. It does not follow a link that neither the user nor the folder's owner made, and the IniFile test for that case checks it. The read side probably opens the path and follows whatever is there. The result is a mismatch: the window fills its lists from a file the user never chose, and then the write is refused. I want a read to treat such a link the way the FIFO case is already treated, as no file at all. The ini test gets a matching read check: ReadString gives "old" where the link is followed and the default "none" where it is not.

I could leave reading alone and refuse only the write, since that is where the harm of writing into someone else's file lies. But then the window would offer another user's names and passwords as though they were the user's own saved ones. Applying the same ownership test on read keeps both paths on one rule, and the window ends up in the same state as for a FIFO. Since the outcome matches the FIFO case, I'll pull those expectations into a helper in the settings test, ExpectReadAsNoFileAndNotWritten. It checks that the name box is empty with empty current text, that the minutes are at the default of 60, and that after entering a name and clicking Start the only error is "Unable to write to " plus the path and no run is active. The FIFO test then calls the helper and keeps its own checks that the FIFO is still there.

The edge cases are already laid out in the ini test's table. A link made by the user or by the folder's owner is still followed. Only a third party's link in a shared sticky folder is refused. To build that case in the settings test, the folder must belong to a user who is neither the link's owner nor the caller, so I chown it to OtherUid - 1 and give the link to OtherUid with lchown. That needs root, so the test skips when it isn't running as root.

Beyond the ini code itself, the fault-injection library has to reach open calls too. That means hooking open, openat and the fortified __open_2 and __openat_2, passing the mode only when O_CREAT or O_TMPFILE asks for one, and taking renameat2 in place of rename. With that, a test can stop a writer between resolving the path and opening the file, and show that a link slipped in at that moment leads the write nowhere.

The settings test should pin down four things. The window reads nothing from the named file. Start reports the write error and starts no run. The linked file's bytes are exactly what they were before. And user.ini is still a symlink afterwards, so nothing replaced it.